When the whole-document spell check starts partway through the page, it checks to the end and then wraps around to the top for a second pass. That second pass currently runs one character past the starting point, so a word that begins right at the start gets questioned a second time. Separately, when the check began at the top, the handler's own "Spell Check Complete" message leaves out the number of words checked, while the engine's message includes it. The check should never ask about the same word twice, and both completion messages should agree, showing the word count whenever the engine's word-count option is on.

In BitBtnSpellCheckClick, after the pass from the caret to the end, if the engine is not cancelled and start > 0, I call checkRichEdit with Scope::Range from 1 to start + 1. The upper bound is one column too far. Column start is the last character before the starting point, so start + 1 reaches into the first pass's territory. A word that begins exactly at the start can then be questioned again. The fix is to end the range at start, and I'll add a comment explaining that this is column S. The else branch, where the check began at the top, shows only the bare SpellTexts::complete string. The engine's own ending message probably appends the words-checked figure. So the two ways a check can finish look different.

I'll add a small helper in an anonymous namespace that builds the completion text. It appends engine.language().text(TLanguageModule::WordsChecked) plus engine.wordCount() only when properties().wordCountVisible is set. This needs the SpellLanguage include. I'm making it a function rather than inlining it in the branch because it mirrors the engine's wording and keeps the handler short. The count comes from the engine, so it covers all passes, including words checked again after corrections. A window test should check two things. First, that a word straddling the start point is asked about only once. Second, that the single information prompt starts with "Spell Check Complete" and carries the word count.